Right now `ostrel convert` accepts `--zone`, `--precision` and `--dms` with any target system and then says nothing when the chosen output has no use for them. A user who types `--zone` with `--to latlon`, or `--dms` with `--to mgrs`, gets output that quietly ignores the option and can end up thinking it took effect. The command should still run, but it should print a warning on stderr naming each ignored option and the target it applies to.

Today ParseArguments marks haveFrom and haveTo when it reads those options, but it records nothing about zone or precision. Their values land in the conversion settings, so afterward I cannot tell a value the user gave from a default. Only dms sits on a.convert as a plain flag I can test. So I add haveZone and havePrecision to Arguments and set them in the same branch that sets haveFrom and haveTo. Then a small WarnIgnored checks each option against a.convert.to. Zone matters for System::Utm and System::Military, precision only for System::Military, and dms only for System::LatLon. I make these warnings and not errors in CheckArguments, because refusing to run would break scripts that pass a fixed set of options no matter the target. That is a bigger change than this need calls for.

The call goes in ConvertCommand after parsing succeeds and before the split into ConvertToGis or text output, so both paths warn once. It does not run when parsing fails or the command returns 2. Each message starts with "ostrel convert: " and names the targets the option applies to. Tests should check that zone with mgrs or utm stays silent, that zone with latlon warns, that dms with latlon stays silent, that the exit status is unchanged when a warning prints, and that stdout output is unaffected.